Resolving testbed reference markups breaks when a clean file holds undecodable bytes. Such files load with surrogate escapes, and a markup path, the markup text around it, or an index key can contain them. When that happens, resolution fails with a Unicode encoding error instead of substituting the value, or instead of raising the intended MarkupError. Paths, index entries and markup text should be handled exactly as the Python text they arrive as. Lookups, "self" rewriting, nested re-rooting and error messages should then work for any content the loader accepts, with messages carrying the original text unchanged.

Today the markup code moves everything into C++ strings. In p_reference_markup the path from `match.group(2)` and the matched markup slice both pass through str_of. In reroot_nested the nested inner text goes through `cast<std::string>()`. join_index builds a std::string from str_of of each entry. lookup_path then takes and returns std::string, look_up takes one, and markup_error takes one. Each of those conversions encodes Python text to UTF-8. A string holding lone surrogates, which is what surrogate-escape decoding leaves behind for undecodable bytes, cannot be encoded. The conversion raises before any markup logic runs, and it does so on the error paths too. The user therefore never sees the "self can only be used within devices" or "Caught error while processing testbed markups" message.

One option is to keep std::string and encode with surrogateescape on the way in and out. I don't want that. Every boundary would need a matching decode, slicing by byte offsets would drift from the code-point offsets that `match.span` returns, and one forgotten spot would bring the bug back. The simpler rule is that this text never leaves Python. I check prefixes with the string's own `startswith`. I take tails by slicing from `len` of the prefix as a Python string, so the offset is in code points. join_index becomes `".".join` over `str()` of each entry, since entries may be list positions. The error messages are built by concatenating py::str pieces. The prefix constants become plain C strings, and the "testbed.self" root gets its own constant so lookup_path no longer spells it inline. The credentials check goes through the existing `contains` helper, which I expect does a Python `in` test; that still needs a look.

The control flow stays the same. A path under `testbed.self.` inside the devices section still maps to the section and device key joined with dots, followed by the rest after `testbed.self`. A head that is empty or does not start with "devices" still raises MarkupError with the index and the markup text. Other `testbed.` paths still drop that prefix. If there is no testbed, or it has no devices, the bare path is still spliced back in place. reroot_nested still leaves text alone when the inner span already starts with `testbed.`, and otherwise prefixes it, now built from the same constant. look_up still turns a KeyError into a MarkupError chained from the cause. Only the types change: lookup_path returns a Python object that goes straight to chainget or chainattrget.

Edge cases: surrogates can appear in the dotted path itself, in the text around the markup (the raw matched slice goes into the message), or in a dict key that shows up in the index. Integer index entries still need `str()` before joining. The final `data.replace(markup_obj, text)` was already working on Python objects and is unaffected.

The same encode-to-std::string pattern shows up elsewhere. The testbed merge code compares and suffix-matches paths and keys. The cleaner and group validation errors format messages with device and group names and then pass them through str_of. Those move to Python text too. For the exception sites a small helper that raises `exc_type(message)` with the message left as a Python object keeps the call sites readable. It is probably worth checking for any remaining str_of use on user-supplied text.

A test should load a clean file whose bytes do not decode, so that a reference path or the surrounding text carries surrogates. It should assert that a resolvable reference substitutes correctly. It should assert that a bad `self` reference outside devices and a missing key each raise MarkupError whose message contains the exact original markup text. It should also cover a nested reference that needs re-rooting.